The virtual loopback device can fail a stream's opening, its running, a reset or a close, but it cannot simulate a sound host reporting a capture overflow or a playback underflow. Without that, the handling of host-reported losses cannot be tested: whether they are counted as lost chunks, and whether they reach the "skipped" readout. A fault for each is wanted.

TLoopbackFault now offers none, open, running, reset and close. The switch returns to none once the fault has happened. step() pulls the output, passes it through the delay and pushes it to the input, block by block. Nothing makes the device lose data while telling the endpoint so, the way a real host reports its overflow or underflow. I add overflow and underflow as further faults on the same one-shot switch, not as a separate flag, so set_fault and fault() keep working as they do. For underflow, the output is not pulled for that step, silence goes down the line instead, and the source is told it lost data. For overflow, the step's data never reaches the input, and the sink is told.

A fault should only be consumed when its endpoint is actually running. If the test signal is stopped, an underflow stays armed and does nothing. I put that check in a small helper, take_fault(fault, end), and declare it in the header. Tests should cover several things. A capture loses exactly the five values of the faulted step and counts one lost chunk. Playback hears silence for the step, then carries on where it was, with "lost 1" logged before the next refill. The window's skipped count rises once per fault while the capture runs.